The main dialog has no way to find out whether a newer release exists. It should check the vendor's site for updates, and the site should be redirectable to a mirror. The existing dialog tests, which create the dialog directly, must not reach the network during their runs.

MainDlgServices is growing an update site string. When it is non-empty, the dialog's OnInitDialog starts a delayed background check. Nothing else triggers the check, only whether it is due for today according to the stored check date. The real entry point fills the site from UpdateSite(), which reads NIGHTLATCH_UPDATE_SITE and falls back to kVendorSite. The test fixture builds its services with a brace list of clock, calls and mci, so it has to name the site too. I also pass nullptr for the new slot before it, whose purpose I still need to check.

I'm keeping the fixture's updateSite_ as an empty member rather than an inline literal. That way an update test can set it to its own local server before calling Open(), and every other test makes no check. Empty is the switch, because StartUpdateCheckIfDue returns early on it.

Tests should pin down two things. With an empty site, no check starts and no new-version notice appears. With a site given and the check due, a fetched higher kKnownVersion refreshes the links and shows the notice.